When the simulator serves the device on a pseudo-terminal, it prints the slave path and keeps the slave open itself, so the pair survives while hosts come and go. Because of that, it never learns when a host opens or closes the port, and the simulated device cannot react to a host disconnecting. I want the server to notice host opens and closes on the slave, including a host that closes right after the path is printed, so the device state can follow the host's connection.

Today ServeOnPty opens the pty pair, sets the master non-blocking, keeps the slave open so the pair lives on, and prints the slave name from ttyname. The loop polls only the master for POLLIN, feeds any data to device.Receive, and treats any other wakeup as a hang-up or error, sleeping 10 ms so it does not spin. Since we hold the slave ourselves, a host's close does not surface as a hang-up on the master, so there is nothing on the master alone that shows a disconnect. I plan to watch the slave path with a separate notifier, wrapped in a small PeerWatch object built from the slave fd and name, and to add its descriptor to the same ppoll. I am not trying to infer disconnects from master errors. The watcher has to be set up before the path goes to stdout, or a fast host could open and close it before we watch.

The watcher may fail to set up, so its Fd() can be negative. In that case I poll only the master. With two fds, ready can be positive because only the watcher fired, so the old bare else-if-ready would sleep 10 ms for no reason. I restrict that branch to cases where the master's revents are nonzero. Tests should check that a host close arriving right after the path is printed gets reported, and that watcher events do not cause the sleep or get mistaken for a master hang-up.